Two conditions in the device and mount-text parsing helpers are wrapped at a narrower width than the project's formatter now uses. The `ParseDevice` check is split over two lines although it fits on one, and the octal check in `Unescape` breaks in a different place. Reflow both to the current column limit, with no change in behaviour, so the file stays clean under the formatter.

In `ParseDevice`, the check that parses the major and minor numbers on either side of the colon is split across two lines, though it probably fits within the wider limit the formatter now applies. In `Unescape`, the condition that looks for a backslash followed by three octal digits, guarded by `i + 3 < text.size()`, breaks after the first `IsOctalDigit` call. The formatter would put two digit checks on the first line and the third on a continuation line. I am joining the first and rewrapping the second to match what the formatter produces. That is better than hand-picking break points, which would drift again on the next format run.

The logic stays exactly the same. The operands, their order and the short-circuit evaluation are untouched. That matters because the bound check must still run before indexing `text[i + 3]`. No tests should need to change, but the existing parsing tests for device strings like "major:minor" and for octal escapes should still pass. Other files may get the same reflow.